Reading a file by path hangs forever when the path is a named pipe, because the open waits for a writer that never arrives. Anything that isn't a regular file should be refused promptly, with EISDIR for a folder and EINVAL for anything else, instead of always reporting EISDIR. Callers also need a way to ask whether an existing file could be written by this process without creating, truncating or otherwise touching it, so that a file the user may not write is not replaced behind their back.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject non-regular files. For a FIFO the open itself blocks until a writer shows up, so the fstat check comes too late. Its error is also wrong: every non-regular type gets EISDIR. I want a reusable opening helper next to makeDirectories and readWholeFile. It stats the path first and refuses anything but S_ISREG without opening it, setting EISDIR for a directory and EINVAL otherwise. The stat alone is not enough, because the path can be swapped for a pipe between stat and open. So I open with O_NONBLOCK, which makes that open return at once, plus O_NOCTTY in case it is a terminal device. Then I check again with fstat on the descriptor and clear O_NONBLOCK with fcntl, so the read loop behaves as before on a regular file. readWholeFile then just calls the helper.

For the writability question I open with O_WRONLY but without O_CREAT or O_TRUNC, so nothing is created or emptied, and close the descriptor straight away. O_NONBLOCK keeps a pipe with no reader from blocking; that open simply fails. Where this is called before replacing a file probably still needs a look. Tests should check that reading a FIFO with no writer returns false quickly with EINVAL, that a directory gives EISDIR, and that a regular file still reads in full. For writing, a read-only file should report false, a writable one true, and its contents and size must stay the same.